The sources are being sorted into subdirectories by area (core, cli, document, extract, autocal). Code that includes headers by bare file name, such as the recipe tests including "recipe.h", stops building once the headers move and the include path no longer lists every folder. Every include should name the header by its path under the source root, so it is clear where each one lives. The same pass should bring these files in line with the project's formatting, with a narrower line width and sorted includes, so later edits do not carry unrelated reformatting.

The recipe tests start by including "recipe.h" by bare name. That works only while the header sits in a directory the compiler searches directly. Other files in the same move show the new layout: "core/recipe.h", "core/dataexport.h", "document/document.h", "extract/colormatch.h", "cli/cli.h" and "autocal/autocal.h". So the header is now reached through its area folder. I'm changing the include here to "core/recipe.h", as the error-bar recipe test and the CLI sources do. I'd rather name the folder than add each new subdirectory to the include path. Adding the folders would keep bare names working, but it hides where a header lives and lets two headers with the same name in different folders clash. The folder-qualified form is also what the other files already use, so every file should follow it.

While I'm in these files, I'm running the formatter with the project's settings so the layout matches everywhere. Several statements in the recipe tests run past the line width the other files now keep to. These are the long EXPECT_EQ on the first 68 characters of the written text, the ParseRecipes call with a multi-line literal, two Region messages, the MaxSize message and the EXPECT_EQ on the "more than ... recipes" problem. The formatter breaks them after the opening parenthesis, or before the "=" of an initialisation, and indents the rest. None of this changes what the tests check.

The one place where wrapping could change a test is a long string literal split across lines. The two Region messages get split into adjacent literals, "…the whole picture is " followed by "used", and "…the whole picture " followed by "is used". Adjacent literals are joined at compile time, so the expected text stays the same only if the space at each break is kept exactly once. I'll check both by reading them again. A dropped or doubled space would make the test expect a message that ParseRecipes does not produce, and the test would fail for reasons that have nothing to do with the code under test. The multi-line literal passed to ParseRecipes only moves as a block; its pieces and their "\r\n" and "\n" line endings stay as they are.

The include order changes too. In the batch CLI source the folder-qualified includes now sort by path, so "cli/…" comes before "core/…", then "document/…" and "extract/…". Among the system headers, <mutex> moves to its sorted place before <optional>. The short template declaration for PositionAs also goes onto one line there. All of this is cosmetic, but it belongs with the move, so that later changes do not show formatter churn.

Anything else that still includes a moved header by bare name has to change the same way. That covers other tests, the GUI sources, and any tool that builds from these folders. The build files probably also need to list the new source locations and add the source root, not the individual folders, to the include path. I still need to go over those build files. Any header left without a folder would fail to compile, so a clean full build is the first check.

There is no new behaviour to test. The existing recipe tests are the guard: they must compile against "core/recipe.h" and pass unchanged. They must still read back the written recipes, still name hostile values with the same messages, and still cap reading at MaxRecipes. If they pass with the same expected strings, the reflow and the split literals did not change their meaning.